Pushing a value of the wrong kind into a typed column of a data chunk loses it without warning. A text pushed into an integer column reads back as 0, and a float pushed into a node id column reads back as 0. Copying a row into a column of another kind appends nothing at all. Every cell should read back exactly as it was pushed, and columns should stay the same length.

Today push_value handles each typed kind with a conditional. If the value's kind does not match, it pushes the zero value (0, 0.0, an empty SharedString, false, or NodeId(0)) as a valid row. copy_row_to has two silent cases. It appends nothing for a row beyond the data, and nothing when the destination's storage kind differs, unless the source is generic. So a copied chunk can end up with columns of different lengths. Rejecting or erroring on the mismatch seems wrong for an execution column. Widening to the Any type keeps every value instead. When the typed storage can't hold a value, I convert the whole column to generic and then append the value as it is. The conversion reads every earlier row through get_value, turns absent rows into Value::null(), keeps the capacity, and sets the type to Any. Later typed pushes such as push_int64 must still work on the generic column.

copy_row_to should push a null for a null row or a row past len(). For a kind mismatch, or a generic source, it should push the value read back. Tests need to cover the readback table again: a node column taking a float, with earlier rows and nulls unchanged, and copy_row_to keeping destination columns in step.